A new street added in the streets catalogue gets whatever number the server hands out next. After a row at 80 or above, that number can land among the parking zones, which use 80 and up. A new street should take the lowest free number below the zones. When all of them are taken, it should be refused with a clear message and stay in edit.

TFulice builds its catalogue editor over the "streets" table. Today FDTable1 lets the server assign the ID of an appended row. Zones share the table from 80 upward, so once any row sits above them, the next number the server counts from can fall inside the zone range. Fixing up the ID after insert would be racy and could collide with a zone. The table now has a NewKey hook that is called just before storing, may throw DbError to refuse the row, and replaces a key that another workstation took in the meantime. So I only need to give FDTable1 a lambda that returns catalogues::freeStreetId(db), which lives in Streets.h.

The key has to be the lowest unused ID from 1 to 79, which fills gaps left by deleted streets. It must ignore the server's counter even when a row at 85 existed and was deleted. When 1 through 79 are all taken, it throws the Czech message saying every street number is taken and telling the user to rename an old street. A test should check the chosen ID for each of these cases and confirm the zone rows stay unchanged. For the refused case it should check that nothing was inserted, that the row is still pending with its name, and that Escape cancels it.